The frame loop still reaches drawing, overlays, the camera and the sound listener through the old engine object, and it asks "is there an engine?" separately in each helper to tell a headless run from a real one. The other callers are moving to the render, overlay, library and sound services, so this file is one of the last things holding the engine in place. The loop should talk to those services directly. A headless run must keep working: nothing is drawn, frames are still counted, and frame steps still report success. The paused and running paths must keep their current draw order.

Right now every frame helper here guards on `g_Engine`. `BeginFrame` returns 1 when there is no engine so that counting continues. `DrawRenderBuckets`, `DrawOverlays`, `QueueFpsText` and `EndFrame` do nothing without it. `TakeEngineCamera` and the front/top part of `CommitSoundListener` are skipped, and the camera position is left wherever the caller put it. The drawing itself goes through `g_Engine->BeginFrame`, `DrawQuads`, `AddText` and the rest. The fps text also reaches into `CQVGraphics::GetInstance()` for the viewport width. All of this is the engine acting as a facade over services that can now be called on their own. The render service has `BeginFrame`/`EndFrame`, the overlay service has the quad and text queues, and the loading-screen code is already being switched to them.

The simple port would swap each `g_Engine->X` for the matching service call and keep a headless check in every helper. That gives five or six scattered checks that must all agree. I would rather decide once per frame. I'll put the output operations into a small struct of function pointers: begin, render buckets, overlays, fps text, end. There is one instance that calls `CQVRender` and `CQVOverlay`, and one headless instance whose begin returns 1 and whose other entries do nothing. A single accessor picks between them using `Render_IsHeadless()`. `PausedFrame` and `FrameStep` fetch it once and call through it, so the order of calls reads exactly as before. The unused `dt` parameter on the bucket draw goes away. The fps text uses `Graphics_GetViewportWidth()` and the overlay's `AddText`, which lets this file stop including the graphics header and take the render view header instead.

The camera and listener are the delicate part. I plan to read `CQVRender::Get().View()` unconditionally for both the draw camera position and the listener's front/top. The front and top still come from the view matrix's third and second columns. This only works if the render service, and its view, exists and holds a sensible camera in a headless run. Before, a headless run kept a caller-set `g_DrawCameraPosition`, and I need to look at whether any headless caller relies on that. If one does, it should probably set the camera on the render view instead.

Some things stay as they are. `DrawClampMarker` calls `Font_DrawText` directly and is outside the output table. `ToggleFpsOnF12` and `CountFrame` still run between the overlays and the end of the frame. When begin gives 0, `FrameStep` still returns 1 and `PausedFrame` still returns early, before overlays or end. The render service's own begin now tracks nesting and a suspended state, so a nested bracket from the loading screen does not open a second scene.

Other code has to move with this. The loading-screen helpers, the overlay drawing, and the library lookups are moving off the engine. Whatever still sets `g_Engine` for this file can probably be dropped once nothing here reads it. I should check that `Render_IsHeadless()` is defined to mean the same thing the old null engine meant.

Tests should cover the following. In a headless step, no device or overlay call happens, frames are still counted, and the step returns 1. In a device step, the calls go in order: begin, buckets, overlays, fps text only when both `g_ShowFps` and `g_DeveloperMode` are set, then end. A begin returning 0 stops the rest, and `FrameStep` still returns 1. The paused path draws only overlays between begin and end. The listener's front and top match the view matrix columns in both modes.